The start-up probe only measures the whole run, from launch to the first paint of the main form. When start-up is slow, that single figure says nothing about where the time goes. I want to end the probe at earlier points: once the windowing system is up, once a first Japanese string has been converted (which builds the code page 932 tables), and once the main form exists and is shown but not yet painted. Timing each stop splits the total into phases.

Today the probe reads MOK_PROBE_FOLDER and initialises the GUI. It then builds ApplicationClass over that folder and runs the loop. A first-paint watcher quits the loop, and it records whether the main form was the window painted first. I plan to read a second variable, MOK_PROBE_STOP, holding a phase name. For "gui" I shut the GUI down right after InitializeGui. For "text" I first convert a short Japanese literal such as 決定 through WString. If that conversion comes back empty, I exit with a distinct code, 3, so a failed conversion is not timed as if it had worked. For "form" I construct the application and then call GetApplication()->Quit(0) before RunApplication. The loop should then leave at once, before any paint. I am relying on a quit asked for before the loop starts being honoured when the loop runs. That probably holds for both the Qt and Win32 back ends, but it still needs a check.

In that case I also set mainFormFirst to true. No paint ever happens, so the "another window painted first" check does not apply. An unset or unknown stop value must keep the current full run unchanged. The header needs a new cstring include for the string comparison. A test should cover each stop value's exit code, the unchanged default path, and code 3 when conversion fails.